Several test suites each hand-roll the same pattern: a mutex plus a vector of strings, with set_log_sink installed in SetUp and cleared in TearDown. One of them has a private LogCapture class inside an engine test-app file. Log capture should be shared once by all tests, so that capturing and checking log lines behaves the same everywhere and stays easy to reuse.

Right now the engine test-app file defines its own LogCapture class. Its constructor installs a sink that appends each line under a mutex, its destructor resets the sink to empty, and it offers lines() and has(). Other fixtures, such as the run-events and updates tests, repeat the same work inline with a mutex and a vector. The cause is plain duplication. Each inline copy has to remember to clear the sink in TearDown.

I want to move that class unchanged in behaviour into a shared support header and have this file include it. The class stays in the kavelo::testing namespace, so the existing uses here still resolve. Making capture an RAII member rather than SetUp/TearDown code ties sink lifetime to the fixture. The other fixtures then become a LogCapture member, and they read lines() where they used to read the vector directly. The assertions that compared the raw vector now compare logs.lines().

Along the way the log sink itself moves onto Locked. Locked also needs a const with() overload so const callers like the registry's try_get() can use it. The existing log-content assertions should keep passing unchanged. A test should confirm that lines stop reaching the capture after it is destroyed.